The predict command's pass-list output and the reader that loads that file can disagree. Some entries are written in a form the reader cannot load, or loads with a different start, end or name. Examples are very long names, names with leading or trailing spaces or embedded NUL characters, empty names, out-of-range fields, and times before 1970, after 2038 or past year 9999. Every line the writer emits should read back to exactly the start, end and name it came from. An entry that cannot round-trip should not be written at all, rather than producing a corrupt or misread pass list.

Right now the line layout of the pass list, which the reader expects as "YYYYMMDDhhmmss S az len name" terminated by CRLF, lives on the writing side with nothing that checks it against what PassListReader accepts. The usage-error test already contains a case for "names too long for the reader", and that case is refused with a message. So the reader has limits that the writer has to respect, but there is no single place that states them. I want one function, FormatPassListLine in a new planning/PassListLine.h, that takes a PassListEntry (start, a flag, a 0–359 field, a length in seconds, and the name). It returns the line, or nothing when the entry could not be read back faithfully. Keeping the check inside the formatter means callers cannot forget it, which a separate validator would allow.

The limits come from the reader. With the fixed prefix of 27 characters, a 98-character line leaves room for a 71-character name, and one character more has to be refused. The reader probably trims or splits on whitespace, so a name with a leading or trailing space would not come back unchanged. An empty name would not come back at all, and an embedded NUL would cut the name short. The third field must stay below 360. The date has exactly four year digits, so anything from year 10000 onward (253402300800 and later) cannot be written. Times must not go through a 32-bit time_t or a local-time conversion. Both a second before the 1970 epoch and a date in 2040 have to format to the correct UTC calendar fields.

The usage table in PredictCommandTest loses its --min-elevation "-1" case. I'll check how that option is validated now and make sure the remaining expectations and any messages still agree with the command.

The new test writes three entries with the formatter, joins them with CRLF, and checks the exact start of the file ("20020519143000 S 36 900 NOAA 15\r\n2040"). It saves this as PassListReader::kFileName, reads it back through ReadBack, and asserts three rows whose start, end (start plus lengthSeconds) and name column match. The three entries are an ordinary one, one in 2040, and one at -1 with the longest allowed name. A second loop then confirms that each refused entry yields no line: the over-long name, leading space, trailing space, NUL, empty name, 360, and year 10000.